The table of every string id is declared as a `std::array` whose size is deduced from its initialiser. With hundreds of ids, some compilers refuse to build it because the deduction needs a fold expression deeper than they allow. The header should build everywhere, and the table should still hold every id.

Today `kAllStringIds` is a plain `std::array` with no template arguments. Its element type and length come from class template argument deduction over one `StringId::name,` per line of the included `string_ids.inc`. Once that list grows to hundreds of entries, the deduction guide's fold over the elements can go past some compilers' nesting limit. The list grows as new messages such as the unreadable and system-reason texts are added.

I'll give the array its type and size explicitly and count the entries with the same X-macro. I redefine `ZENTORIX_STRING` to expand to `+1` and include the list once more, so `kStringIdCount` becomes `0+1+1…` and stays in step with the file without a hand-kept number. That needs `<cstddef>` for `std::size_t`. A literal count would drift as ids are added.

An empty list still gives 0. A test should check that the array's size matches the number of enumerators, and that the header compiles on the strict compiler.